Two listing writers build the same output listing format by hand: the per-file banner, the numbered source lines and the closing library_code banner. This file, RewriteListing, is one of them, and WritePic14DebugFiles is the other. Each spells out the dashes, tabs and numbering inline. I want both to share one definition of that layout, so the format cannot drift between the two writers and later fixes land in one place.

In RewriteListing, each source file currently gets a banner made of "---- ", the source path and a long run of dashes. Each of its lines is then written as the line number, ":" and four tabs before the text. After the last source comes a fixed "---- library_code" banner. WritePic14DebugFiles builds exactly the same strings. Nothing is broken yet, but the two copies are equal only by chance, and any change to the banner width or the tab spacing would have to be made twice. I am moving the layout into helpers in a shared output_listing header: one appends a banner for a given name, one appends a numbered source line, and a constant holds the library-code banner name. I keep these as free functions that append to the existing string rather than as a listing builder class. The callers already accumulate into out.listing, and a class would change more code than the duplication justifies.

The helpers must reproduce the old bytes exactly, including the trailing newline, the same dash run and the four tabs. Tools that read these listings probably depend on that layout. The line numbers still start at 1 and count every line that SplitLineViews yields. A test should compare helper output against the old literal strings for one banner, one source line and the library_code banner.